The check routine in the engine still prepares its run tables and pool and opens the ".sift" analysis file itself, so the engine depends on the sift layer. The engine should depend on data and platform only, and the test helper that runs checks must keep working.

Today run_check resets the description count, keeps a copy of the cases and calls check_all_attributes. That routine calls prepare_checking and, when save_analysis is set, opens the analysis file through switch_analysis_file(".sift", true). The engine includes sift/sift.h for that file opening, the analysis text and case marks. Once those steps move out to the caller (check_data_set, per the new comment), check_all_attributes expects the run set-up made and, when saving, the file already open with its header. So the helper has to do both itself, in the same order as before: prepare_checking first, then the file switch when its own save argument is true. It needs sift/sift.h for switch_analysis_file.

I tie the file opening to save rather than to save_analysis, because the caller now decides. Whether anything else in the helper still sets save_analysis needs a look. The progress phase that check_all_attributes used to set is no longer set there, and I still need to check whether the helper needs it. A test should pin down that a saved run writes the .sift file and an unsaved run writes none. It should also check that the attribute results match those from before.